The tray module does too much. It creates the Qt application object, runs the shared launch and event loop itself, and finds the updater through a process-wide static handle that the desktop doors fill in and clear. This means the launch sequence is started from two places, headless and tray. It also means the updater's lifetime depends on a global that must be set before the face asks for it. The executable should drive the launch in one place and give the tray face what it needs directly, with no global updater lookup.

Today `halomark_run_tray` receives argc, argv and the platform. It builds a `QApplication`, sets quit-on-last-window-closed off, sets the display name and window icon, builds a `TrayFace` around the platform, and calls `ApplicationShell::serve` itself. The shell's `run` only decides between that entry and the headless path with its own `QCoreApplication`. Inside `willLaunch`, the face gets the updater through `Updates::shared().lock().get()`. That handle is a static weak pointer which `DesktopDoors` assigns in its constructor and resets in its destructor.

That arrangement has two costs. The launch is entered from inside a loaded module instead of from the executable, so `serve` has to be public just so the module can call it. The updater is also reached through a global slot. That only works because the doors happen to be built before the face asks, and the doors must hold the updater in a `shared_ptr` just so a `weak_ptr` can point at it.

My plan is to turn the module entry into a factory that returns an `ApplicationShell::Face*`. `TrayFace` will own the `QApplication` as its first member. That way it is built before any widget the face makes and destroyed after them, and the application setup moves into the face's constructor. `run` then wraps the result in a `unique_ptr<Face>` and calls `serve` with it, so `serve` can move into an anonymous namespace. `willLaunch` will take a `LaunchContext` carrying the platform, the delegate and the updates object that `serve` already has through its doors. `didLaunch` no longer needs the delegate. With that, `Updates::shared` and the `DesktopDoors` destructor go away, and the doors can own the updater with a `unique_ptr`.

The obvious alternative is to keep `halomark_run_tray` and pass the updater in as a parameter. But the doors are created inside `serve`, so the module could not reach the updater before calling `serve` anyway. Handing the objects over at `willLaunch` is the natural seam.

Some edge cases need attention. The face is built before `serve` runs, and `serve` relies on an application object existing, for example `QCoreApplication::applicationFilePath`. Building the face first keeps that true on the tray path. The face is allocated with `new` inside the module and deleted by the executable, so `Face` needs a virtual destructor, which I still need to check. The face keeps raw pointers to the updater, and its window services hold a reference to it. The face is destroyed only after `serve` returns, when the doors are already gone. I need to look at whether anything in the services, windows or tray touches the updater while being destroyed. The `TrayModule::Entry` typedef must change to the new factory signature, and the `static_assert` guards that the exported symbol matches it. The loader's symbol name also has to follow the rename to `halomark_make_tray_face`.

For tests, the main thing to pin down is the context handed to `willLaunch`. It should carry the same updater that `serve` started, and `didLaunch` should follow `applicationDidFinishLaunching`. The headless path should still build its own `QCoreApplication` and serve with no face. Any test that read `Updates::shared` has to move to using the updates object from the doors or the context.